The benchmarks time only a fixed list of hard layouts, so rare slow or memory-hungry cases go unnoticed. A seeded sweep over thousands of random deals with random constraints is wanted, reporting the median, tail and peak memory, and built from the same random deals the reference generator draws.

The reference header offers whole random layouts: n of them from a seed, with North holding 1..6 cards, South 0..5, the opponents 2..9, and the rest always discarded earlier by South. A sweep needs more than that. It has to allow up to 7 North cards and decide for itself whether the rest goes to North or South. It also has to add entry limits, unknown cards, a long or strong opponent, parity, strategies and a contract, all from one generator. So I will expose the deal drawing alone: a struct holding North, South and the rest as strings, and a function that takes the caller's std::mt19937 by reference plus a maxNord bound. That keeps the caller's random stream continuous and adds <random> to the header.

The existing n-layouts function should probably be rewritten to call the new one with 6. It must draw exactly the same numbers in the same order, because the reference signature and checksum printed by the bench command must not move. A test should pin down that the reference signature stays the same and that a seeded sweep gives the same deals every run.